Pairing annotation does work it can skip. Every pairing pattern tried against a pair sorts the same H-bond flow list again, even when it is already in order. This matters because the pattern match runs once per candidate pattern for each pair. The labels it produces must not change.

In the pattern match, once the residue types and base orientation are checked, the code calls hbf.sort() unconditionally. The list belongs to the pair, and every pattern for the pair's types runs through this same step. So after the first pattern has sorted it, each later pattern sorts a list that is already in order. That is wasted work on a path that runs once per candidate pattern. Translating a pairing tries many patterns, and the ring lookups in addPairingLabels are also being routed through the sites cache, so this is part of trimming repeat work in the pairing stage.

I guard the sort with std::is_sorted over begin() and end(), which means including <algorithm>. is_sorted uses operator<, the same order that list::sort uses. list::sort is stable, so sorting an already sorted list leaves it unchanged, and equal elements keep their relative order. Skipping the sort therefore cannot change the order, the role assignment or the labels. Existing pairing tests should keep passing as they are. A first call on an unsorted list still sorts it.